Sealed envelopes and key messages currently accept a sender name that has a zero byte in the middle. If anything later cuts the name at that byte, it reads as a different, shorter name. Parsing should reject such names so every name stays unambiguous, and a test should cover it.

The existing test in SealedFormat NamesArePinnedAtTheirLimit already checks that ParseSealed rejects a sender one byte over its limit and a box that is one byte short. Nothing yet rejects a sender with an embedded zero byte, such as "PC", a NUL, then "01". The parsers probably check only the name's length, so that name gets through. A consumer that treats names as C strings would then see "PC", which is a different identity from the one that was sealed. The fix belongs in the parsing code, probably shared by ParseSealed and ParseKeyMessage, which I still need to look at: reject any name containing '\0'.

Checking at the parse boundary is better than trying to make every downstream user length-aware. In the test I build both an envelope and a key message with the zero-containing sender and assert that both fail to parse. That pins the rule on both message types, not just one.